In LV2 hosts, Zarn's parameter controls show the wrong values. A host that doesn't read the bundle's defaults shows 0 for every parameter until the user touches it. After a state restore or preset load, the host keeps showing the old values even though the sound has changed. The single program appears in the preset list with no name. The bundle's maintainer entry is a bare e-mail address, which hosts read as a file inside the bundle. Hosts should show the engine's real values from the start and after every restore, and VST3 must keep working. The hosting tests should guard all of this.

The hosting tests load the built VST3 and LV2 bundles through JUCE's hosting classes. Today they check three things: the parameter list, sound for a note across several rates and block sizes, and that a state blob brings back the same sound. Nothing checks the values the host's own parameter objects hold, which is what a user actually sees. The LV2 problems live in exactly that gap. An LV2 host can't ask the plug-in for a value, because JUCE's wrapper forwards what it is told and answers no request. So the host knows only what the engine announces. The engine announces nothing at startup or after setStateInformation, and the host shows zeros or stale values.

On the engine side, I plan to have every host parameter tell its listeners its current value. This happens when a listener joins (the wrapper attaching through addListener) and after a state restore or preset load. Under VST3 it must not happen: there a told value reaches the host as a user edit, and VST3 hosts re-read every value after a restore anyway. It also must not run on the audio thread, because listeners lock and post. I also want getProgramName to return the plug-in's name, so the one program shows up named in LV2 preset lists. Choosing that program must still do nothing. The maintainer entry in dsp.ttl probably needs a mailto: form, wherever that metadata is generated.

For the tests, one timing detail matters. What an LV2 plug-in tells its host arrives only with a run. So HostedRun gets a runOneBlock that renders a single block without a note, and every check reads values after at least one block. Two tests run for both formats. The first checks that a fresh instance reports its defaults. It counts exactly 92 parameters, not counting any that isAddedByWrapper says the wrapper added. It spot-checks that Tune_1 defaults to 0.5 and OscillatorMode_2 to 1.0, so I know the defaults the host holds are the engine's. Then it requires every reported value to equal its default.

The second test checks that the host sees restored values. It edits five parameters, runs a block, captures the reported values and the state, edits them all differently, restores, runs, and compares. One edge case: some parameters such as Voice_Mode or Monophon may be stepped, so the host may not report exactly the value I set. For that reason I compare the restored values against the values captured after the first edit, not against the edit inputs. Only Tune_1 is asserted directly, as a sanity check that the edits landed.

Two tests are LV2 only. The first registers a parameter listener on every host parameter before HostedRun starts, so it catches the announcement made when the wrapper attaches. It then requires every Zarn parameter to have been told a value, and that value to equal its default. It lists any parameter that was never told by name, so a failure shows which ones. The second checks that there is exactly one program, named "Zarn", and that setCurrentProgram(0) leaves both the reported values and the state blob byte-for-byte unchanged.

The last test reads dsp.ttl from the LV2 bundle. It finds the foaf:mbox entry and requires the text between the angle brackets to start with "mailto:" and contain "@". Inside <>, a bare address would resolve as a relative path within the bundle, which is the bug being guarded. Comparisons in all these tests use exact float equality. A value the host shows should be the very value the engine holds, and the differences helper reports each mismatch by name.